The program can lay labels out on a named label stock, chosen with --stock=NAME, but there is no way to see which stock names exist. A user has to guess a name or dig through configuration. I want a command-line option, --stocks, that prints the list of label stocks and exits. It should need no window or display, and it should report any problems loading the stocks on stderr.

Today main reads the command line once and switches on its RunMode: Version, Eval, Export, Summary or Window, each with a small helper, though Export's, RunExportProgram, comes from export_command.h. The option table and ModeOf are where --stocks gets its own mode, Stocks. ModeOf checks it after summary, so --summary still wins when both are given. Here I need a matching case that calls a new ListStocks helper. I add it as a separate mode and do not fold it into Summary or the window path, because listing stocks needs no records, no template and no Qt. It should end as soon as the text is out, just as Summary and Eval do.

ListStocks loads the catalogue through LoadStockCatalogue from stock_options.h and passes a warning callback. That callback prints each warning to stderr with a "tagpress: " prefix and converts it with GbkToUtf8, the same format the window path uses for its warnings. It then writes StockListText to stdout and returns 0. Warnings alone don't make the run fail, so a bad entry still leaves the rest of the list usable. The command-line tests should pin the mode choice, --stocks alone and --stocks together with --summary.